Pupil names can still pass for the teacher. "先生" written with a Kangxi radical, with a combining mark or variation selector, or padded with Hangul fillers is shown as it is, with no client id beside it. A name that draws nothing, or one holding private-use characters or a broken surrogate, is also accepted. Log text can carry line or paragraph separators that split a log line. When the teacher closes the network, a pupil's hand-in is dropped without a word. Pupils also cannot learn the console's hand-in limit, so their resends can run past it and be dropped.

Today CleanName only runs Clean and falls back to the client id when the result is empty. PupilShownName compares that clean string exactly against "先生" and against CleanName(teacherName, QString()). Any visual look-alike therefore gets through: the Kangxi radical ⽣ in place of 生, a trailing combining mark, a variation selector, a U+3164 filler. Printable walks text.toUcs4(), which turns a lone surrogate half into U+FFFD. It escapes only what IsHidden catches, and that probably leaves U+2028 and U+2029 untouched. EncodeServerStatus carries only a code and text. The protocol has no message that says "not taken", only a receipt.

For names I want a skeleton to compare, not a longer blocklist. Skeleton drops default-ignorable code points, variation selectors, every combining mark and the blank braille pattern U+2800. It then folds with ICU's NFKC, and then drops the invisible characters again, because NFKC can bring in new ones: U+3164 becomes U+1160. I use ICU properties rather than hand tables, because Unicode keeps adding such characters. Both names are still shown as the pupil wrote them. Only the comparison uses skeletons, so an honest name with accents is left alone. When the pupil's skeleton matches "先生" or the teacher's name, the client id is shown beside it, as now. I compare against Clean(teacherName) instead of CleanName. An empty teacher skeleton must never count as a match.

Private-use characters and lone surrogates refuse the whole name instead of being stripped. A font can draw a private-use character as anything. Stripping a lone half, or letting it become U+FFFD, would let "先生" plus junk through as something else. A refused name becomes empty, and so does a name whose skeleton is empty: both fall back to the cleaned client id. Printable now walks UTF-16 by hand so that an unpaired half is escaped as itself. It also escapes anything ICU gives a mandatory-break line-break class, plus the Zl and Zp categories. That covers NEL, U+2028 and U+2029 without listing them.

The server status gains "limit" and "limit_ms". They are written only when the limit is valid, meaning at least one hand-in, and a window between 100 and 3600000 ms. When read, anything out of that range, or not a number (toInt(0)), counts as no limit at all, and the pupil keeps the header's default. The refusal is a separate object under "refused", with reason "network_closed". An older pupil program that parses receipts will then never read a refusal as a receipt. DecodeRefusal holds to the same token rule as DecodeReceipt.

Beyond this file, the console announces its programsPerMinute and limitMs. It uses limitMs for its quota window, and it publishes a refusal on the pupil's receipt topic when the network is closed. The client no longer resends as soon as it connects, and paces its outbox by the limit once the status arrives. The header doc comments move with all of this. The build still needs a look: it has to link ICU's common library.

Tests should pin down several cases. Skeleton("⽣") equals "生". A pupil named "先生" with a combining acute accent or U+FE0F is shown with the client id. A name made only of U+3164 or U+2800, or holding U+E000 or a lone U+D800, becomes the client id. Printable escapes U+2028, U+0085 and a lone surrogate and keeps "先生" as it is. A server status round-trips with and without a limit, and a limit_ms of 50 decodes as none. A refusal round-trips, DecodeReceipt does not accept it, and DecodeRefusal does not accept a receipt.